Several small pieces of knowledge are copied across the GDI driver sources. The image-row code and the brush code each keep their own table of bits per pixel for each bitmap format. The image-row code has its own grey-from-colour formula, separate from the brush one. The path, text and blit files each define their own numbers for the colour treatments of glyphs, images and fills. Copies like these can drift apart without anyone noticing, and then grey levels, brush realisation or colour treatment would differ between kinds of output. Each fact should have one definition that every user shares, and printed output should not change.

Today the image-row file has a private SourceBits that maps BMF_1BPP through BMF_32BPP to 1 to 32 bits, and 0 for any other format. The brush file has an identical copy that returns int. Img_OutputBits relies on this mapping, and so does DrvRealizeBrush, which rejects a pattern whose format gives 0. The row code's GreyOf computes luminance with its own weights of 74, 155 and 27, which sum to 256. The brush code already has Brush_GreyOf for the same job. The treatment numbers 1, 2 and 3 are local constexprs in the path, text and blit files, and kTreatmentFill is repeated in all three.

I'll make the format mapping a public function in the image-row module, declared in its header next to Img_RowStride. The brush file will then include that header, delete its copy, and cast the DWORD result to int where it stores sourceBits. The other direction, exporting the brush copy, would make image output depend on brush code just for a format table. For the grey level I go the other way and have GreyOf delegate to Brush_GreyOf through RGB. Brush colours and image pixels should grey identically, and that brush function is the natural owner. Before I rely on this, I still need to confirm that Brush_GreyOf uses the same weights and rounding, or image output shifts. The treatment numbers belong beside Gx_SetRopAndModes, which consumes them, so they become GX_TREATMENT_GLYPHS, _IMAGE and _FILL in the gx header, with the same values. Every caller in the path, text and blit files switches to them.

A test should pin down the format-to-bits mapping, including the 0 for an unknown format, so that the brush rejection path still fires. It should check that GreyOf and Brush_GreyOf agree on a sweep of colours, pure primaries and the extremes included. It should also confirm that Img_OutputBits still yields 8 or 24 for deep formats, depending on whether the job is a colour job.